When the password command cannot save the new password, it says nothing and reports success. The user then believes a password was set, or removed, when the stored settings never changed. A failed save should produce a visible warning with the reason, and the command should report failure.

Today PasswordCommand::run checks that the two entries match, calls settings.setValue for Settings/UserPassword and returns true without looking at the result. That call probably returns a common::Status now that the settings store creates and restricts its own file. A write can fail for reasons such as permissions or a full disk. The user then walks away trusting a password that was never stored, or thinking an old one is gone. I want to keep the Status, and if it is not ok, show a message under the usual password caption with an Ok button and an exclamation icon, and return false.

The message text should include stored.message(), so I need a new texts::passwordNotSaved that takes a QString. I convert with QString::fromStdString. WriteConfig elsewhere uses fromLocal8Bit, and which one is right still needs a look. I considered retrying or falling back silently, but neither fits: saying what happened matches how the other save paths now report failures. A test should make the store fail a write and check two things. The warning appears with the failure reason, and run returns false. A successful save should still return true with no prompt.